A refraction file that parses and matches the survey's shape is accepted as it is, even when its values could never come from a build of that survey. Examples are a v1 of nan, an infinite or 1e308 depth, a 1e308 time shift, a phantom time of -inf, phantom stations moved 1,000 m off the receivers, or an "enabled" of "maybe". Such a file should be dropped and replaced with fresh data from the survey, as a misfitting one already is. The reset should add one log line and one warning that says why.

A grid whose aLato is 1e308 should also fail to open, with a message about edge travel times that are not finite.

Today the reader checks only whether a refraction file fits the survey's shape: the number of layer records, the length of each phantom's time list, and so on. The corruption test reflects that. Each `RefractionCase` carries a single `QJsonObject` edit and an expected result. The two reset cases, a copied `ttLayer/value0` and a removed `phnt_R/value1/time/value3`, only check that the data equals a fresh build, with `v1` kept at 1234 and one "ERROR :" line in the log. Nothing checks what the user is told, and nothing covers a file with the right shape but impossible numbers.

I want a values check alongside the shape check. Every number a build can produce is bounded by 1e6, whether metres, seconds or m/s. Phantom station x and z, phantom times and their a, b and TAB, refractor depths, refractor times and time shifts must be finite and within that bound. Refractor velocities must lie in (0, 1e6], and `v1` may also be exactly zero, since an unbuilt result is legitimate. Each phantom station must also sit on a receiver x of the survey, drawn from the geophone strings that the travel times point at. This gives one reason string per problem. The reader should put that string into its warnings when it resets, next to the single log line.

One cheaper option is a plain `isfinite` test. It would miss 1e308, which is finite but makes later arithmetic overflow, so that is why there are separate cases for an infinite depth and for every depth set to 1e308.

The test struct has to change to express these cases. Moving every station is several edits at once, so `edit` becomes an `edits` array, and `editArchive` gets the whole array. `shiftedStations` moves the four stations of every phantom on both sides to 1000 + 5k. The stations stay in step, so only their positions are wrong and no spacing rule can catch them first. A small `setText` builds the set operations. Some paths use `*` to hit every phantom or every depth; I still need to confirm that `editArchive` expands that wildcard the way the cases assume.

Each case gains a `reason`: a fragment that the one warning must contain, or null when there is no reset. After the existing checks the test asserts `reader.warnings.size() == 1` and that the warning holds the fragment. The fragments are short on purpose ("depth", "time shift", "not a receiver", "v1 is not a velocity") so that the exact wording can change. "EnabledMaybe" expects the quoted bad text `"maybe"`. That message probably comes from the boolean parse rather than the values check, and I need to confirm the reader routes that failure into a reset with a warning. "NotWellFormed" keeps a null reason. The failed-open path must return before the warning check runs, since `find(nullptr)` is not something to reach; that path needs a look.

The grid has the same gap. An aLato of 1e308 passes as a positive finite side, but edge lengths and travel times derived from it are not finite. I am adding a "CellSide1e308" corruption case that expects the open to fail and the message to mention "cells of aLato 1e+308 m give edge travel times that are not finite". The number is printed in stream form, which is why it reads 1e+308. The grid reader must produce that text, and that is the matching change on its side.